In the GUI signing test, the step that runs the command-line tool to produce a reference signature is written inline with hand-built process handling. Other tests probably need the same CLI invocation, and each copy drifts. Running the CLI should be one shared, consistent step with uniform checks.

Right now the signing test builds a QProcess by hand. It sets the working directory to session->folder(), starts QUILLON_CLI_PATH with the sign arguments, waits up to 120000 ms, and compares the exit code to 0. This boilerplate is probably copied elsewhere in the test class. Each copy is a place where the timeout, the working directory or the failure reporting can go out of step.

I'll replace the inline block with a call to a runCommandLine helper that takes only the argument list. That helper has to exist in the test class, or be added there. It should keep the same working directory, timeout and exit-code check as the inline code, and it must fail the calling test when those checks fail. QVERIFY inside a helper only returns from the helper, so I need to check how it stops the test. Once the block is gone, the <QProcess> include here is no longer needed. The test itself should still assert that cli.bin matches the GUI output.